The HTTP facility checks the request address against the caller's URL scope, and then hands libcurl a rewritten string. Redirects are followed on libcurl's terms. A configured proxy is not judged by the scope at all. Each hop, including any proxy, should be decided on the same parsed address the scope admitted.

Today the handler parses `config->url` into a `Url` and checks it with `scope.admits`. It then writes `url->serialize(...)` back into `config->url`, and `Transfer::create` receives only the config and the scope. The comment explains why: libcurl can read some spellings differently from the scope. Serialising narrows that gap for the first request. But the parsed `Url` is thrown away, so `Transfer` has only a string to work from. That leaves it with no reliable way to resolve redirect targets, compare origins, or choose a proxy by scheme from the address the scope actually accepted.

So I'll make `url` non-const and move it into `Transfer::create` next to the config. That means changing `create` and the constructor signatures, adding a `url/url.h` include to the header, and having `Transfer` keep a current hop and its wire string. The handler no longer rewrites `config->url`. The transfer now produces the serialised form itself, so I need to check that nothing else still reads `config->url` expecting the rewritten value. Tests should pin down three things: a spelling such as "http://a\\@b/" goes to a, a redirect outside the scope is refused, and a proxy the scope refuses fails with the scope's text.